The `tWinInetHttp::Run` method is one long function. It checks whether the worker thread is alive, parses the URL, assembles headers, authorization, Accept and the body, hands the job over, and then waits, delivers and cancels. All of this makes it hard to read, review and test. It should be split into clear, ordered steps without changing behaviour.

Today `Run` takes the shared state's lock and reports `kHttpThreadDead` when the counters say `kHttpDead`. It asserts that the object is not busy and then carries on inline through URL handling, building the job and the whole wait loop. I want the class header to list the steps of a run in order: `CheckRunnable`, `TakeUrl`, `BuildJob`, `HandOver`, `WaitForThread` and `Conclude`. The wait loop's pieces become their own members, and a private `tWait` struct carries the loop's state. `tWait` stays only declared in the header, with `tCrackedUrl` and `http::tJob` forward-declared, so the header pulls in nothing new.

The pure helpers, such as header-line assembly, the Accept header, attaching the body and mapping stop reasons to a status through a table, probably belong in an anonymous namespace in the source file rather than as members. They need no object state. Stop reasons are checked in a fixed order so the first one that holds decides the status, and that order must stay the same.

Tests should pin down that behaviour is unchanged:
- a dead thread still gives `kHttpThreadDead`;
- Basic authorization under `kFlagNoAuth` leaves the caller's header list untouched;
- an abort still yields `kHttpCancelled`.